Several preview player tests set up the same thing by hand. Each adds a 0.6 second tone to folderA, makes and prepares the player at 44100 Hz, switches it to natural pitch mode, and attaches a copy gate to the copy worker. Repeating this setup word for word makes the tests longer and lets them drift apart. I want that shared setup written once in the fixture and the tests to read only as their actual scenario. What the tests check must stay exactly the same.

At least two tests in PreviewPlayerTest repeat the same five-step setup. They are NaturalPitchCopiesArriveAfterThePhraseIsTakenAndThePlainSoundPlaysMeanwhile and ARenderWaitsForTheCopiesStillBeingMade. The steps are addWav(folderA, "tone.wav", 0.6), makePlayer(), prepare(44100.0), setPitchMode(1), and setCopyWorkerHook(gate.hook()). The CopyGate is what lets a test stop the copy worker and inspect the state partway through, so every gated test needs the same arrangement. The repetition is the only reason for this change. Behaviour does not change.

I'll add a protected fixture helper, next to makePlayer, that takes a CopyGate& and returns the prepared player by reference. The gate stays declared in the test body rather than in the fixture. Each test then owns its gate, the gate visibly outlives the player's use in that test, and tests that don't gate never carry one. I'll keep the exact order of the original steps, with the hook set last after pitch mode. That way the worker first sees the gate under the same conditions as before. Two other shapes seem worse. A gated flag on makePlayer would mix concerns. Adding the tone inside makePlayer would change setup for every other test. Another test in this file that also works with copies still being made might have the same setup, and I should check whether it can use the helper.

A test file elsewhere gets a similar cleanup: a table of audio-path cases and a processor factory moved into shared test helpers. That suggests the wider effort is to make test setup reusable. Nothing new needs pinning here. The existing assertions, such as gate.waitUntilReached() and the empty getPitchedCopyNotes(), must pass unchanged, and that shows the helper reproduces the old setup.